The compressor's models can only code a bit at odds that a single adaptive probability keeps, or at even odds. That leaves no way to code a bit at odds worked out elsewhere, such as a blend of several models' predictions. It also leaves no way to give each of many hashed contexts its own odds. I want the range coder to code a bit at odds the caller supplies, down to extremes of a few parts in 32,768. I also want a small learning mixer, and hashed counters that do not inherit a colliding context's odds. All of it should be proven to round-trip and to cost about what the odds are worth.

Right now the range coder has two ways to code a bit. Bit takes a Prob by reference and adapts it after coding, and Direct codes at even odds. The round-trip test mirrors this with a per-bit context index, where -1 means Direct and anything else picks one of four adaptive probabilities on each side. The test then checks that the decoder reproduces every bit, that it does not overrun, and that the output fits a byte budget for each case.

A mixer produces a fresh probability for every bit from the predictions it combines. The coder must code against that number as given. If I reused Bit, the coder would write its own adaptation into a value the mixer owns. So the coder needs a Fixed call on both encoder and decoder, taking the odds of a 0 in 15 bits. For the test I extend the Bit record with a p0 field and let context -2 mean "fixed odds", so every existing case keeps its meaning.

The edge cases are the extremes. The mixer can emit odds as lopsided as 8 or 32,760 of 32,768. When p0 is that small, the sub-range for a 0 is tiny, and the coder must neither round it to nothing nor lose a carry. I draw each test bit at the odds it is coded with, cycling through 8, 32,760 and 20,000. The lopsided two-thirds then cost almost nothing. The 20,000 third is close to a full bit each, somewhat over 1,200 bytes for 10,000 bits, so a budget of 1,400 bytes leaves headroom without hiding waste.

The mixer works in the logistic domain with 12-bit probabilities, so it needs integer Stretch and Squash curves. Those must be monotone and must undo each other closely. Otherwise a prediction would shift meaning on the way through. I check that for every p from 1 to 4095, Stretch never decreases and Squash(Stretch(p)) lands within max(2, p/40) of p. I also pin the clamps: far-out inputs squash to 1 and 4095, never 0 or 4096, which would make a cost infinite.

For the mixer itself, the property worth fixing is that it learns whom to trust. I feed it one input that states the true odds, 3686 (0.9 in 12 bits), and one input of uniform noise. I measure the cost over the second half of 20,000 bits. The entropy at 9 in 10 is about 0.47 bits, and trusting the noise would cost a bit or more. A bound of 0.52 separates learning from not learning with some slack for the weights still moving.

Hashed counters need two guarantees. A fresh context starts at 2048 with nothing seen, and two 1s should already push it past 3200, so young contexts learn fast. A different hash landing in the same slot must be recognised by its check byte and start afresh rather than take the other's odds. The test finds such a hash by searching with the same multiplicative slot and check formulas the counters probably use. If the real indexing differs, the test must change with it. That coupling is worth a look when the counters are written.